Today a chat turn cannot be stopped until its consult session start has finished. Progress reports from that start go to the global event bus, and the page can already see the turn's run id in them, but no abort flag is registered under that id yet. The turn should be stoppable from its first progress report. Every report from session start should reach a sink that the chat turn provides.

At present the consult-graph port's start_for_chat_turn takes a ConsultSessionStartInput and calls start_consult_session. Progress from that call is wired separately: install_progress_sink installs a lambda that forwards every event to runtime::emit_event, and that is this file's only use of runtime/event_bus.hpp. The chat turn therefore has no hook into the reports that come out during start. The RunningReply that registers the abort flag is built from a run id, which probably becomes known only after start returns. That leaves a window in which the page can show the run id but a stop request has nothing to act on.

I want the port to take the turn's own inputs plus a provider::ConsultProgressSink, and to forward both to a chat-turn-specific start in consult_graph so the sink sees reports from the first node on. The chat side builds the sink so it registers the run id before emitting. RunningReply has to let the first id win and ignore later ones. I'm keeping install_progress_sink, but it should use the shared application sink instead of building its own lambda, so this file no longer includes the event bus. The default port and the test fake need the new signature too. The fake emits one progress report carrying the run id, so a test can pin down that the turn's abort flag is registered as soon as that report arrives.